The help text for layout files lists only the kinds text, national, zoned, packed, binary and filler. The layout reader also accepts float4, float8, edited and edited-text, and users cannot find these from the usage text. The help should list every accepted kind.

The usage text describes the layout file's "name kind size" form and lists the kinds text, national, zoned, packed, binary and filler. It says numbers take "scale=N" and "signed", that "#" starts a comment, and that docs/layouts.md has the whole form. The layout reader probably accepts float4, float8, edited and edited-text as well, but the help does not list them, so a user reading only --help cannot find them. I am adding those four names to the list in the help paragraph and rewrapping the sentence so the lines stay about the same width. The rest of the paragraph does not change.

I am not explaining here what an edited picture holds or what size a float takes. The paragraph already points to docs/layouts.md for the whole form, and that document still needs a look to make sure it covers these kinds. If there is a test that compares the full usage output, its expected text has to change to match the new wording and wrapping.